When Corvane is uninstalled, the result is only a list of human-readable lines, one per step. A front end that wants to tell the person what is still left behind (a service that would not go, the computer's address or sign-in still on the account, a data folder that could not be deleted) has to parse those sentences back. The tray's closing message therefore cannot honestly say whether everything is gone. The removal should report what it could not undo, with each reason, alongside the lines. Steps that were skipped must not count as leftovers.

Today `remove_computer` and `uninstall_all` each return a `std::vector<std::string>`. Every step pushes one sentence: "Removed the helper", "Couldn't remove this computer's address: …", "Deleted Corvane's folder", or a folder failure that starts with `kFolderFailed`. The data folder step, `delete_data_folder`, builds its final sentence itself. So the only record of what failed is inside prose. A caller such as the tray's uninstall dialog would have to match on sentence prefixes to learn that the address or sign-in is still on the account. That is fragile, and it is the reason the dialog can't currently tell "everything is gone" apart from "some of it is left".

I want both functions to return a structure that holds the lines unchanged plus a record of leftovers. The record covers the units or login item still installed, each as an item name and a reason, the address reason, the sign-in reason, and the folder with its path and reason. The folder is kept as a path plus reason, not just text, because a front end might want to point at it. I'd keep lines as the first member so existing callers only need `.lines`. The reasons should be exactly the sentence each failure line ends with. Then the lines and the record cannot drift apart, and the tests can state that directly. An alternative is to have the dialog re-derive state by probing the system afterwards. But the removal already knows precisely what failed and why, so it should simply say so.

`delete_data_folder` needs reshaping. It currently collapses the refusal, the lstat error and the `remove_tree` error into a line. Instead it should return an optional `Status`: nullopt when the folder is absent, success once removed, or the failure. `uninstall_all` can then write the line and fill the folder leftover from the same error text. The refusal case keeps its ", so nothing was deleted." ending, because that suffix is part of the `deletable_data_dir` error text. The EXDEV case from a bind mount has no such suffix. I need to check that the caller composes these the same way as before, so the lines stay byte-identical.

The edge case I care about is skipping. A run with no token, no computer id or no device id skips the account calls. A second run finds no folder. None of these is a failure, so the record must stay empty. I'll give the record a `nothing()` check and equality so tests and the dialog can use it plainly. Signed-out and unreachable answers from the account service are real failures and belong in the record.

In this test file, the helper struct gains a method that returns the whole result, and `uninstall_all` delegates to it. Callers that only compare lines take `.lines`.

The tests should pin these down. A fully set-up computer leaves nothing. The mixed-failure case yields exactly the helper service reason, the unreachable address and the signed-out sign-in. Every skip combination leaves nothing, with a message saying a skipped step is not a failed one. A refused dangerous folder records its path and the reason with the "nothing was deleted" suffix. A bind-mounted folder records EXDEV. The tray then builds its "are gone" message only when the record is empty, and its tests are a separate concern.